When the program shuts down, the results keeper that asks the window's closing questions and holds the recovery record is torn down as part of the window. It reads lesson state the window holds, so it may run when that state is already gone. It should be released first, while that state still exists.

In RunProgram the keeper is created with a bare new and handed to form->Keeper. By the old comment it is owned by the window, so it probably dies during TForm1's destruction, after parts of the window it reads from may already have been destroyed. The cleanest fix is to own it in RunProgram as a unique_ptr declared after the form's unique_ptr. Destruction runs in reverse order, so the keeper goes before the window, even on early exits. A manual delete at the end would not give that. After app.exec() I clear form->Keeper and then reset the keeper, so the window never holds a dangling pointer during its own teardown.

TForm1 still needs a look. Whatever deletes Keeper there has to go, or it becomes a double delete. Any use of Keeper in its destructor or close handling must tolerate a null pointer. The queued OfferRecovery lambda captures keeper by reference, which stays valid through app.exec(). A test should pin down that a normal close ends cleanly, with the keeper destroyed once and before the window.